The InspectProgram test LinksBackAreNamedOnWindows assumes the link fixture's .bgl files are empty, as the build lays them out. A scanner test that runs earlier can write airports into them, so this test's result depends on test order. It should pass reliably whatever ran before.

The test takes FIELDROLL_LINK_FIXTURE and runs inspect on its FS2002 folder with --json and /np. Its expectations rest on the fixture's .bgl files being empty, too short for a header. The fixture is shared on disk, though, and another test probably writes airport data into world/apt.bgl and outside/linked.bgl. When that test runs first, this one sees real content and its report differs. The cause is shared mutable state between tests, not the inspect code.

I'll truncate exactly those two files to zero bytes with fs::resize_file before calling inspect. That brings back the state the build lays out. I'm not deleting and recreating them, because other tests may list the fixture while this one runs, and the entries need to stay in place. Truncating also leaves the world/up and world/self links untouched, and those are what this test checks. If the build ever adds more .bgl files to the fixture, they will need the same treatment. The assertions stay as they are; the test should now pass whatever order the tests run in.